The effect sources no longer build when several of them are compiled into one translation unit. Each one defines its own parameter table as kTable in an anonymous namespace, so the names clash. These files, Transient included, should build together without any change in behaviour.

Transient defines its ParameterInfo array as kTable inside an anonymous namespace and passes it to bindParameterTable(kTable, 5, 10) in the constructor. Compiled alone, that is fine, because the anonymous namespace keeps the name private to the file. The trouble comes when sources are merged into a single translation unit, probably a unity or jumbo build. All the effect modules then share one anonymous namespace, and every kTable becomes a redefinition. The fix is to give each table a name prefixed with its module, here kTransientTable, and update the one reference to it. I prefer this to wrapping each file in a named namespace or opting files out of merged builds: it is the smallest change and it leaves the file's layout alone.

Other file-scope helpers need a look too. kDetectorMode, kAntiDenormal and rateCoefficient could clash with the same names elsewhere. Other modules already need renames for kOutput, kLowFreq and kHighFreq. Behaviour must not change, so the table contents and the arguments 5 and 10 stay exactly as they are. The real test is a merged build that compiles cleanly. It should also confirm that Transient still exposes the same parameters with the same defaults.